The oscillator grouping code carries more than it earns. Next to the pair correction that voices use, there is a separate correction-only group path for any number of oscillators. The shaped path also has a runtime choice between eight and four lanes, which tests have to toggle and restore. Each of these is extra code to keep exact and to test. The voice mixer also keeps its four levels and four targets as separately named fields, so any code that steps through them has to spell each one out. I want the grouping reduced to the paths that are actually used, and the mixer's levels and targets made indexable, with the tests following.

Today the grouped oscillator tests cover three things. One is a correction-only group call, renderShapesGroup, which is checked for every count up to maxOscillatorGroup against renderShapesInto run per oscillator. Another is the pair correction a voice does. The third is the full shape-and-correct job path, which each trial flips between eight lanes and four through allowWideLanes, with a WideLanesRestorer guarding the setting. Behind that, under SSE4.1, sits a four-lane machinery: LaneVector, loadLanes, correctSample with its out-of-line saturatedSamples, and storeLanes. It exists to serve those widths and the generic group correction.

As far as I can tell, the voice path only needs the pair correction and the job path. The generic group correction and the four-lane fallback are probably there for flexibility that nothing relies on. I mean to remove them rather than keep them alive behind a switch. Keeping them would mean every exactness property, including the saturation of mixed - 2d when d + d or mixed - 2d overflows, has to hold on two widths and in two entry points. That doubles the places a subtle divergence from correctDC could hide. A single width and a single job path is less to get wrong. I still need to check that no caller outside the tests uses renderShapesGroup or the lane toggle before I drop them.

With that gone, CorrectsExactlyAsEachOscillatorAlone has nothing to test and goes. The pair test stays, and it still exercises the saturating case. In ShapesAndCorrectsJobsExactlyAsEachOscillatorAlone, the restorer, the allowWideLanes call and the SCOPED_TRACE for the lane label all go. The comment loses its sentence about running both widths. I'll leave the count formula, 1 + (trial / 2) % maxOscillatorGroup, as it is. Each count then simply gets two trials with different random data instead of one per width, so the coverage over counts and shapes is unchanged. It still covers controls, phases, slopes and DC states anywhere in their ranges.

The mixer side is a separate but related tidy-up. VoiceMixer has oscillator1Level, oscillator2Level, noiseLevel and ringLevel, and a matching set of targets. I want them as two arrays indexed by a small enum of sources, with levels and targets indexed by MixLevel::oscillator1, oscillator2, noise and ring. Then the glide and any vector form of the mix can walk the four sources uniformly instead of naming each field. I prefer this over a struct of four named members with accessor helpers. The helpers would still need per-name code in the mixer, and the array is what a loop or a four-wide load wants.

Every test that touches those fields has to follow. That covers randomLevels here, which copies targets into levels, occasionally forces a wild ring level or oscillator 2 target, and the per-voice assertions in MixesVoicesExactlyAsEachVoiceAlone. It also covers the VoiceMixer tests for targets, glides and reset, and the synth voice test that compares held and fresh targets. The VoiceMixer test named after "wide" arithmetic should be renamed to say 64-bit. Otherwise "wide" reads as the lane width that no longer exists.

What the tests must pin down stays the same in substance. Grouped and lone processing give identical samples and identical DC states, phases and increments for every group size, including the saturating cases. Mixed voices leave each mixer's four levels and its output pointer exactly as a lone render would. Targets still saturate at INT32_MAX and INT32_MIN and reset to zero.